The analyze tool can only name notes in twelve-tone equal temperament at A4 = 440 Hz. The --track output fixes both, and the --precise JSON gives a frequency with no note name at all. Users who tune historical temperaments, other concert pitches or Scala scales need to choose a reference pitch, a temperament or .scl file, and a tonic. Those choices should decide the note, target and cents in both outputs. A bad Scala file should be rejected as an argument error. Scripts that read the existing JSON must keep working. The tool should also report its version when asked.

Today main parses the arguments and checks that the recording can be read. It then either streams tracked readings or builds an analysis and prints labels or JSON. FormatTrackedReading uses a fixed kReferenceHz of 440 and equal-tempered MIDI arithmetic, so the tuning cannot be changed. FormatJson gives first_partial_hz in the precise object but no note for it. The parser now collects tuning options into request.tuning and may return a VersionRequest, so main has to act on both.

For a version request I print the name and TONAREL_VERSION, then exit with the same flush check that the report path uses. I build the tuning system from request.tuning right after dispatching on the request, before CheckReadable. A Scala file that is missing or malformed belongs to the command line, so it should give kExitBadArguments, not the file-failure exit. It should not depend on whether the recording opens. BuildTuningSystem returns either a TuningSystem or an error string, and I pass the string to Complain. I pass the system to WriteTrackedReadings in every case. With no options, the default system should give the old equal-temperament output, though the default values still need checking. For FormatJson I pass a pointer only when request.tuning.Given(). Scripts written against the current precise object then see exactly the same fields unless they ask for a tuning. The labels output stays as it is.

Tests should cover several cases. --version prints and exits 0. A bad .scl exits 2 even when the WAV path is unreadable. --track with no tuning options matches the old 440 Hz lines. --json --precise without tuning options keeps the old precise object. With a temperament, the JSON gets note, target and cents, and all three are null when nothing was found.